The test helper that builds a short XM module only hands back encoded bytes. A test cannot give the song the jumps, pattern breaks, pattern delays or tempo changes of a real tracker song. Those are what the new shared pass measurement, used by soundcheck and the offline renderer, has to handle. Tests need the module as a record they can edit before encoding, and a simple way to write the effect parameters that are not plain numbers.

Today makeShortTestModule checks its ranges: orderCount and rowsPerPattern within the XM maximums, ticksPerRow within 1..31. It builds an XmModule internally and returns encodeXmModule of it, or an empty vector when a count is out of range. The record never leaves the function, so a test can only take the uniform module as it comes. I'll split it. makeShortTestXmModule returns the XmModule itself, and it has no orders when the arguments are out of range. makeShortTestModule becomes a thin wrapper that encodes it. I need to check that encodeXmModule of an orderless module really yields empty bytes, so the old contract of "empty when out of range" still holds. Exposing the record is simpler than piling optional jump and break arguments onto the byte-producing function.

Two effect parameters need care, so I'll add inline helpers next to xmSetVolume. Pattern break (D) takes its row as two decimal digits packed one per nibble, so row 23 becomes 0x23. The extended effect's pattern delay is 0xE0 ORed with a 0..15 repeat count. Without helpers a test could easily write 23 as hex 0x17. Tests should check that a break to row 10 encodes to 0x10, that a delay masks to the low nibble, and that an out-of-range count gives a module with no orders and empty bytes.